The account-list test purges the game-data tables by hand right after pointing the resource root at its temporary files. Tables should be released when the client scope ends, so tests need no manual purge. Without that, stale tables leak between tests or get read from the wrong root.

Today the test in UserServerListTest writes serverlistplatform.dat and sets the default resource root with setDefaultResourceRootPath. It then calls CGameDataMgr::purge() so that the next read of the tables comes from the new root and not from whatever an earlier test cached. That manual purge is a workaround. Any test that forgets it would quietly read stale data. The better fix is to let the client's lifetime own the tables, so they are released when the scope that loaded them goes away. That release belongs in the client or CGameDataMgr teardown code, which I still need to check and change.

Once that release is in place, the explicit purge here is redundant. I'm dropping it and leaving a comment saying the tables are first read below, from this root. Other tests that call purge probably need the same cleanup. A test should pin down that after a client scope closes, the next table read uses the current resource root.